A command on the form, or pasting a long text into a box, can hold the event loop for a while, and nothing tells the user the application is busy. The pointer looks normal and the window just stops responding. A wait cursor should cover the whole application while a command or paste runs. Nested commands that start during another command's yield must also show it, and the buttons should stay enabled. The normal pointer must come back before any error message appears and once everything has finished.

Right now Form1::runReportingErrors just calls steps() inside its try, and TextBox::paste inserts the clipboard text into the model directly. Neither gives the user any sign that work is under way. I'll use an RAII guard that sets Qt's application override cursor to the wait cursor in its constructor and restores it in its destructor. Qt already stacks override cursors, so a command that runs nested at another's yield pushes a second level and pops it again, and the interrupted command still has its own. Putting the guard inside the try block, and not around the whole function, matters. When steps() throws, the guard is destroyed as the exception leaves the try, so by the time the catch handlers show the critical message box, the cursor is already back to normal. I'm choosing a cursor over disabling the buttons because the nested-command behaviour relies on a button being clickable while another command is suspended.

For tests, the message-box watcher in the test fixture should check that there is no override cursor while a message is up. The nested-commands test should check, during the interrupted command's yield, that the override cursor exists with shape Qt::WaitCursor and that Command10 is still enabled. At the end of that test the override cursor should be back to null, which proves every level was restored.